The trick of putting pixel sums and coordinate steps on the multiply-add pipes is hard-wired into the AVX-512 lanes. AVX2 machines that have FMA should be able to get the same routing without copying that code. It must still give bit-identical sums.

Today Avx512FmaLanes defines its own addOnMultiplier and subOnMultiplier with _mm512_fmadd_pd and _mm512_fnmadd_pd against a splat of 1.0. That relies on x * 1 being exact, so the single rounding of the fused operation matches a plain add or subtract. Nothing in that reasoning is specific to AVX-512. Reusing it for AVX2 would mean a second copy of the same intrinsics-level code.

I want the lane types to expose a plain multiplyAdd and negatedMultiplyAdd (AVX2 only under __FMA__, and a CPU feature bit for fma to dispatch on). Then a generic SumsOnMultiplier<Lanes> mixin next to stepDown can derive the two operations from those primitives. I am writing it as a mixin rather than defaulting the operations inside every lane type. That way only lanes that opt in move the sums to the multiplier, and the sampler's additions stay on the adders. The argument order matters: subOnMultiplier passes b to negatedMultiplyAdd so the result is a - b*1. A test should check that the results are bit-identical to add and sub, including signed zeros and infinities.